Several closed-list drop-downs in the property sheets carry their own hand-typed, translated entry lists. Examples are the planar coordinate encoding method, the bearing reference direction and the reference meridian. These choices come from a fixed metadata vocabulary, so the wording a sheet offers can drift from the values the metadata expects, and a translation can change what gets stored. The sheets should offer exactly the same closed-list values the rest of the program uses, from one shared source.

Right now the planar coordinate sheet builds its drop-downs from inline tr() string lists. There are three of them: "coordinate pair/distance and bearing/row and column" for CmbPlanarCoordinateEncodingMethod, "North/South" for CmbReferenceDirection, and the five meridian names for CmbReferenceMeridian. The angle-unit list it borrows from TFrmGeographic::angleUnits() is built the same way, and so are the lists in the status, dial-up, SDO and vertical sheets. Because these are tr() strings, what shows in the combo box is a UI translation and not the canonical closed-list value. Each sheet also keeps its own copy of the vocabulary.

I'll point each list at a shared entries table in values/ClosedListEntries.h. The tables are arrays of raw metadata byte strings. I'll turn them into a QStringList with a small fromMetaTexts helper in common/TextConversion that runs fromMetaText over a span. That is better than keeping tr() lists and checking them against the tables, because there is one source and the encoding conversion stays consistent. Where a sheet appends an empty entry to undo a choice, I'll keep that by appending QString() after the conversion. The vertical sheets' encodingMethod helper changes to take a span in place of its single explicit-entry string. The main thing a test needs to pin down is that each combo's items match the table entries in order. Order matters, because saved selections probably depend on the item index. A test should also check that the trailing empty item is still there where it was before.